When a figure's drawing cannot be loaded, the report always says it is a damaged picture (error 481). The real cause may be that the file cannot be opened at all: the user has no permission, or the process has run out of file descriptors. This shows up in long runs with a low open-files limit. The error should name the system's reason, so the user fixes the right thing and does not chase a corrupt image.

Today CarregaDesenho reads the image with QImageReader. When the result is null, it first checks SemMemoriaPara, and throws bad_alloc if the size is valid and under the pixel limit but a buffer of that size cannot be allocated. Every other case becomes platform::Error 481 with the file name. So a file the process cannot open (EMFILE, EACCES, ENOENT) looks like corrupt data. That is misleading, especially now that the page writer is being reworked so runs with many pages work under low descriptor limits.

QImageReader does not tell me the errno. So after a failed load, I try a plain ::open of the path read-only with O_CLOEXEC, encoded with QFile::encodeName, and close it at once. If it fails, I throw the file-error number that NumeroErroArquivo maps from that errno, probably from the report's file helpers header, which I need to include. The text is runTimeErrorText for that number, with the name and strerror in parentheses. Only if the open succeeds does 481 still apply. I keep the memory check first, so a large image that exhausts memory still reports bad_alloc. There is a small race, because the file could change between the read and the probe, but that is acceptable. A test should run with an open-files limit or an unreadable drawing and check that the error carries the system reason, not 481, while a truly corrupt file still gives 481.